The protocol format is passed around as a bare integer: 0 means HTML, 1 the Excel XML workbook, 2 the Calc XML workbook. The window also lets the user choose an XLSX workbook, but the integer has no value for it, so XLSX can only be reached through a ".xlsx" file name. The format should be a named choice that includes XLSX. Choosing it should produce an XLSX protocol whatever the file is called, and the workbook should open in a spreadsheet program.

Today ProtocolType(int, fileName) first checks the name for the .xlsx, .json and .csv suffixes. If none matches, it returns Html for 0 and XmlSpreadsheet for anything else. OpenProtocol treats only 1 and 2 as spreadsheets, and it tries excel.exe only for 1. TRunRequest holds ProtFormat, ProtForm and SaldoFilter as ints whose meaning lives in comments. A fourth integer value would spread more magic numbers and leave switches unchecked. So I am making it an enum class TProtFormat with Html, ExcelXml, CalcXml and Xlsx, switching over it exhaustively, and adding ProtocolExtension for the file suffix. The file-name suffixes still win, so Xlsx with "p.json" stays Json. Xlsx with no suffix now yields Xlsx. In OpenProtocol, Html goes to the desktop and everything else is a spreadsheet. On Windows, anything other than CalcXml tries Excel first, so XLSX opens in Excel.

The signature change ripples. In this test file, the ProtocolType calls need the enum values that match the old 0, 1 and 2. The command-line parse tests and the OpenProtocol cases need the same, and other callers probably still need a look. The tests should pin down that the suffix still overrides the format, and that Xlsx is chosen when no suffix matches.